The desktop program drives screens itself. It builds the menu form, makes and shows each lesson directly, and finds a form's window through a global list of open windows. Each window calls into its form on a click or timer, plays pending phases on its own, and then repaints every box. That leaves screen order, closing and phases handled in the desktop layer rather than in the core, where other front ends could share them. The desktop should instead forward input to the core's screen session and apply only what the session reports. That means opening and closing windows as screens come and go, repainting only the boxes it names, and ending the program when told to.

Today the Program constructor builds the menu form through the menu module, wraps it in a FormWindow, and ends the program when that window unloads. Visiting a lesson makes the lesson form, wraps it in a stack-local FormWindow, and shows it modally over the menu. Unloading a screen goes through FormWindow::of, which searches a static vector of every live window. The windows themselves handle input. A press calls form_.click, guards with a QPointer in case the handler destroyed the window, plays pending phases behind a playing_ flag, and then refreshes every box. So the shell callbacks, the window registry and the phase playing are all desktop logic, and the core only sees individual forms.

The core now has a session that owns the screens as numbered levels and answers each input with a set of changes: screens closed, screens opened, box contents per screen, whether the program ended, and when the next phase is due. I want Program to be that session's only client on the desktop. FormWindow becomes a plain view. It takes a const form plus an input interface and sends press, tick and its own unload back through it, and its refresh takes the list of box indices to repaint. The static registry and FormWindow::of go away, and Program keeps its own list pairing each screen id with a shared handle to the form and its window.

Each press, escape or tick is turned into a level with levelOf and handed to the session with the current monotonic clock time. The resulting changes are applied in one place. Applying them ends the program if asked. Otherwise it unloads closed windows that are not already unloaded, refreshes the named boxes, and creates windows for opened screens. If a next phase is due and nothing is playing yet, the same phase loop drives the session and draws each step immediately. Input arriving during the phases waits in the core, so the playing_ guard moves up to Program. Newly opened screens are only shown modally after all drawing is done, so a lesson's modal loop never nests inside a phase loop or a half-applied change.

Lifetime is the delicate part. A window the session closed gets unloaded, and its unloaded signal calls closed(). By then the session no longer knows that screen, levelOf yields nothing, and nothing is sent twice. A window closed by the user still has a level, so the close goes to the session. Windows are erased from the list only in visit, after showModally returns, because until then one of the window's handlers may still be on the stack. The parent for the modal is looked up by level minus one, and window() returns null for levels out of range. The first screen gets its window in the constructor and is never shown modally.

The constructor now takes a screen factory, so the tests can put their own first screen into a real Program. The phase-loop test should build its window that way, and should end the program through the form's own shell rather than a hand-made shell. It also has to reset the ending flag and run an event loop once so later tests work. The program test's fresh-screen check should read its screen from a session.

A test should pin down the whole path. A menu press opens level 1 with its window shown. A press on the lesson repaints the boxes the session names. Closing the lesson drops the session back to one level and removes the window. The existing held-click test should still show that ending the program during phases reaches no further handlers.